The tests and the simulator hard-code wire-protocol numbers such as order 190, 7, 15 and 2, and header offsets. Each keeps its own private copy, and none is tied to the real protocol definition. If the protocol changes, these copies quietly drift apart. The tests should name orders by meaning and share one source of truth.

In this dimming test, the "ChangeBaudrateUnanswered" row silences the sensor with the bare literal 190. It only works because someone knows that 190 is the baud-rate order. Other places do the same thing: the baud-rate test compares request[1] to 190, the start-up and connection tests use 7, 15 and 2, and FakeSensor builds frames with 0x55 and fixed offsets. The simulator even declares its own Order enum and header constants. I could add a named constant locally in each test. That would still leave several definitions that can disagree, so instead I'm putting the order codes and header layout in one shared protocol header, WireContract.h, and including it everywhere.

For this file, that means adding the include and writing SetBaudrate instead of 190. The value must stay 190. The other test still expects the request "55 BE 07 …", and BE is 190, so the existing request-byte checks act as the test that the named constants still match the bytes on the wire.